The tar reader sits on a byte-source interface that belongs to the tar utilities, with its own memory-backed reader. Its content read takes a raw pointer and a length. Its header code passes around a bare char buffer and offsets. We now have a general reader interface in the shared utils, taking a span. The tar reader should consume that interface and also be one itself, so its entry contents can be handed to anything that reads from a reader. The user-visible behaviour and error messages of tar reading stay the same.

Today TarReader holds a reference to tarutils::ByteReader. It exposes `read(char* buffer, std::size_t size)` as a plain member and is explicitly non-copyable. Headers are read into a raw char block through `readBlock(char*)`, and fields are pulled out by `HeaderField` offsets from tarHeader.hpp. The block size lives in this header as `kTarBlockSize`. So a tar entry's content can't be passed where the shared `utils::Reader` is expected. Callers like the fuzzer also have to juggle pointer/size pairs.

I'll derive TarReader from `utils::Reader`, marked final, and take a `utils::Reader&` source. `read` becomes an override taking `std::span<char>`, so `reader.read(buffer)` works directly on arrays. I'm dropping the explicit deleted copy operations. They're probably redundant, since a class holding a reference member is not copy-assignable anyway. Copy construction would still be allowed unless the base forbids it, so I need to check that the Reader base really does delete copying. I'll also drop `kTarBlockSize` and use the block size from the ustar header. That means any other user of `kTarBlockSize` needs a look.

For headers, `readBlock` takes a `UstarHeader&`, forward-declared here so this header doesn't pull in the layout. In the source file I read the header's bytes through a fixed-extent span for filling. I view it as a `string_view` for the zero-block check and field parsing, with `textField` and `numericField` taking the field view directly. The Star atime/ctime layout then has to be expressed as a prefix length of 131 plus 12-byte time fields, rather than absolute offsets 476 and 488. Those must line up with the last 24 bytes of the prefix. I also write `kTarMaxExtensionSize` with an explicit int64 operand so the multiplication isn't done in int.

Elsewhere, untar takes `utils::Reader&`. The fuzzer's TricklingReader now derives from `utils::Reader`, and MemoryReader moves to utils. Short reads must still work through a span: each read returns at most `buffer.size()`. Tests should pin down that trickled input still lists the same entries and errors. They should also check that a truncated stream still reports "tar: unexpected end of archive in <name>", and that both zero blocks and a bare end after one zero block end the archive cleanly.